The main window class is still called Form1, and some of its members carry equally opaque names such as rtbox1_, label24_ and label25_. These names say nothing about what the window or its parts are, so readers of the app and its tests keep guessing. Give them names that describe their role.

Form1 is the app's main window. The header comment of its source already describes it as "The main window", and it is built from layout tables and runs one engine handler per event. Program owns one, Program::window() returns it, and the window, keyboard, session and widest-figure tests each hold it in a std::unique_ptr. The name explains none of this. Inside the class, rtbox1_ is the roster text box, label24_ is the threshold label and label25_ is the hot area that resets. I am renaming the class to MainWindow and those members to roster_box_, threshold_label_ and reset_hot_area_. The header and source move to app/MainWindow.h and .cpp.

This is a pure rename, so behaviour must not change. The object names that tests look up with findChild, such as "Command1_18" and "List2", stay as they are, because the tests depend on those exact strings. Every reference needs updating: the includes, the InstallAccessibleFactory template argument, the QSignalSpy pointers to &MainWindow::refreshed, and the fixture in this widest-figure test. The build plus the existing tests passing unchanged are the check. No new test is needed.